The learner can collect words to learn and set their levels by hand, but there is no way to review them. The app should offer spaced review. It should show the learning words that are due now, either of the current title's language or of every language. Each answer should be stored at once, and the learner should be able to take the last answer back.

The AppModel header holds the learning words and lets the UI learn, promote, drop, and set the level or meaning of a word. It has no notion of when a word is next due. I want a Reviews unit in core, alongside TextAndSplit, TitleList and Archive, owned through a unique_ptr and built from the state, the use cases and the triage. AppModel then gives the UI three thin calls. dueLearningWords reads the cards lazily and asks with the current UTC time. answerReview returns an optional Answer so that an unknown or dropped word yields nothing. takeBackReview takes that Answer and restores the word. The clock stays in AppModel so Reviews can be tested with fixed times.

AppState also has to gain reviewCards, a flag for whether they have been read, and a revision counter. A test should pin down several things. New words come up in the order they were learned, filtered by language. After an answer the word is no longer due, and its level follows the card. The card must survive a restart. Taking the answer back has to restore the due list, the level and the store, and a dropped word must get no answer.